Below 200 dpi, a sheet whose neat line runs merged with the border on every side gets no side that takes one line at both of its ends, so its corners are not placed well. The finder should still place the neat line in this case. To do that it needs each side's outer frame next to its corners, and that is only reachable inside this file today.

In this file, FrameOf sits inside the anonymous namespace. For a side, it takes the look over the side to its middle and returns the outer edge of the frame next to each corner. It works this out from the outermost straight line along which the profiles come back from ink to paper, then fits that line again over the part of each stretch next to its corner. Because of the anonymous namespace, nothing in the corners code outside this file can call it. The new fallback is revision 16, which takes the innermost line inside the border's outer frame where it lies alike at all eight side ends. That fallback needs these frame lines from outside this file.

So I close the anonymous namespace just before FrameOf and reopen it straight after, and leave the body of FrameOf as it is. The doc comment moves to a declaration in the header, and there it also says that end 0 comes before end 1, since other files will now depend on that order. Nothing else in this file changes. A test should pin down a merged case at 150 dpi, with every side placed from the frame with the same gap. It should also cover a dark road inside one side, and check that the road is never taken for the neat line.